Petrovile bullets currently fall into the same path as ordinary bullets when they hit an enemy of the matching target kind, so they deal damage. Petrovile should register the hit with the server but leave the enemy's hitpoints untouched, since only petrify-only enemies should be harmed by it. The test should cover this.

In ScBulletEntity::HitEnemy, once the npc's kind matches targetKind, every bullet that isn't Water calls ScServer::Instance()->OnHit with the npc's db location and then npc->TakeDamage(power). Water skips both and still counts as a hit. Petrovile goes down the ordinary branch, so it both reports the hit and hurts the enemy. That is wrong, because petrovile is meant to affect only petrify-only enemies. I could add Petrovile to the Water test, but Petrovile has to keep the OnHit call, so that doesn't fit. Instead I'll return early for Water, call OnHit for everything else, and guard only TakeDamage against Petrovile. No enemy is marked petrify-only yet, so for now petrovile damages nobody. I'll leave a comment saying that, so it's clear later when such a flag has to gate the damage.

In HitsFollowTheTargetKind I'll fire a petrovile bullet at the enemy right after the water shot. The test should check that CheckCollisions still returns 1, since the bullet is consumed as a hit. It should also check that the hitpoints stay at 75, with a message explaining why.